Several sources in the QIV web view work are out of step with the project's formatting rules. Some lines run past the column limit. Some are wrapped short of it. Some boolean conditions break before `&&` when the style puts the operator at the end of the line. Because of this, formatter checks flag these files, and real edits get mixed with layout noise in review. The files should come back into line with the configured style, with no change in behavior.

In this file, `AskPageToFocusFirstControl` breaks the `evaluate` declaration after the `=`, even though the whole statement fits on one line within the limit. Its call to `evaluate` also wraps the trailing `nullptr` arguments at a different point than the formatter would choose. In `QIVWebViewPanel::OnWebViewError`, the `else if` that tests `url.StartsWith(QIVUtility::GetQIVBaseURL())` puts `&&` at the start of the continuation line. The companion sources have the same kinds of drift: leading `&&` in `ConstructRelatedToFirstView`, overlong lines in `GetQIVBaseURL` and `GetAccountsBaseURL`, and a one-line `Text` helper in the tests where the style wants braces on their own lines. So I am treating this as one formatting pass over the related files, not a fix in this file alone.

Everything I touch here is whitespace and line breaking. Tokens, argument order and the string literal passed to the script evaluator all stay exactly as they are. The page-selection logic in the error handler also keeps its meaning. I am not reorganizing anything by hand, because the aim is for the formatter to report no differences afterward, and manual restructuring could differ from its output. Where a string literal is split, as the tests do with the long token addresses, adjacent literals concatenate, so the text itself is unchanged. No new test is needed. The existing QIVPageQuery and QIVHosts tests should still pass, and a formatter check over these files should come out clean.